Each page of the exported DOCX starts with a page-numbered bookmark that sits as a body child before the page's first paragraph. When LibreOffice opens the file, that bookmark shifts the page's lines: slightly on pages that start with blank lines, and by a lot on pages with columns. The bookmarks should stay, with every page still named by its number, but they should no longer move any text.

Right now QVDocxWriter::begainWritePage writes a bookmarkStart/bookmarkEnd pair, named and numbered by currentDocxPageIndex_, straight into the body before the page's content. When the first paragraph is blank (the blank lines above the text, or an empty page's single paragraph), a bookmark in front of it pushes the lines about 1.5 to 3 pt lower. When the first paragraph has text, putting the bookmark inside that paragraph instead moved column pages 10 pt or more. No single position works for both cases, so I choose by paragraph. A blank first paragraph (lastRunText() empty) gets the bookmark at its end, just before w:p closes. A first paragraph with text keeps the bookmark as a sibling before it.

To do this I move the bookmark writing into a static QVDocxParagraph::writePageBookmark. writeWithXMLWriter gets an optional page index, and QVDocxPage::_writeParagraphs needs pageIndex so it can decide for k == 0. Every page has a first paragraph, so every page still gets its bookmark. An unfinished page probably leaves no bookmark behind, because none is written at page start any more. The tests should check three things: on a blank first paragraph the bookmark is that paragraph's last element; before a heading with text it stands as a sibling; and the empty page's single paragraph carries its own bookmark.